Several places in the Amazon info code call a bridge method and then, in a separate step, read `GetLastErrorString()` to log or report the failure. Each site repeats this read-after-call pattern by hand, and the error text can get out of step with the call it belongs to. Snapshot range reads and snapshot access-info filling should report bridge failures the same way the rest of the class is moving to. The messages and return values should stay as they are today.

Today `ReadSnapshotRange` calls `bridge->ReadFromSnapshot` and, on failure, builds `why` from `bridge->GetLastErrorString()`. `FillSnapshotAccessInfo` logs through `EvDebug::Error` with "Error [%s]" after a failed `FillSnapshotAccessInfo`. Both read the bridge's last-error slot after the fact. Elsewhere in the class these call sites are being moved onto `AmazonCommon::BridgeCall` and `AmazonCommon::QuietBridgeCall`, so these two should follow. That keeps the error capture tied to the call in one place rather than scattered `GetLastErrorString` reads.

For `ReadSnapshotRange` I use the quiet form, because the caller wants the text in `why`, not a log line. I keep the "snapshot <id>: " prefix. For `FillSnapshotAccessInfo` the logging form with `__PRETTY_FUNCTION__` and the same "Error [%s]" format reproduces the old log. I keep the null-bridge short-circuit so a missing bridge still returns false without logging. Both calls happen under `m_readBridgeLock`, which doesn't change. The file probably needs the `common/BridgeCall.h` include if it doesn't already have it. Tests should check that `why` still carries the bridge's error text on a failed read, and that success returns true with `why` untouched.